A menu command that gets queued before the table window closes (for example a keyboard shortcut or a scripted person's menu command) still runs after Exit hides the window. It can start a match on a window that the start-up window deletes at its next tick, and that match will not survive the deletion. Commands that reach a closed window should do nothing.

Today every menu action on Form1 is wired straight to its handler with connect on QAction::triggered. This covers New match, End match, Options, the look changes, Fast play, Result, Suggest, Help and About, plus the two modem match commands that remote play connects. None of them checks closeRequested_. So a trigger queued with a zero timer runs after RequestClose has hidden the window. The start-up window then deletes that window at its next tick, possibly while the command is still on the stack. I want one helper, ConnectCommand, that wraps each handler in a check of closeRequested_, and I want every command connection to go through it, including the remote ones in InstallRemoteMatch. Putting a guard inside each handler would be easy to miss for future commands.

Exit keeps its own connection, because it is the command that asks for the close. The test shows the table, queues a New match trigger on a zero timer, then triggers Exit. It asserts that the window is hidden, waits briefly, and expects that no match is running and that the engine is not busy.